Tilo.ini is trusted far too much when it is read. Some keys that cannot be used fall back to their defaults in silence: an empty FREQ, a SAMPRATE that is no number, CONFIRM_DELETE=YES, a NAVAREAS of 20 characters. Other keys pass any number, even one the receiver cannot work with, such as a tuning outside the spectrum or an absurd correction factor. Every refused value should be reported so the user sees it, saying the key, the text found, what is allowed and what is used instead. A key that is simply missing should still take its default quietly.

Today the settings reader checks most keys only for their type. ReadFloat runs TryStrToFloat on ReadString's result and returns a fallback with a fixed message. ReadDegrees adds the globe check on top of that. Freq(), ConfirmDelete(), MinLen(), MinLenOn() and NavAreas() return bare values with no message at all. So FREQ= comes back as 1200, CONFIRM_DELETE=YES as false and a 20-character NAVAREAS as the default, and nobody is told. SAMPRATE=abc is worse: the integer reader's own default is 11025, which is an allowed rate, so even SampRate reports nothing. A stored correction factor of 0 parses fine and would be used.

There are two causes. First, ReadString with a default cannot tell a missing key from one that holds that default text. Second, only the type is ever checked. I want a small Stored helper that asks FindKey first. A missing key then returns the default with an empty message, and only a key that is present can be refused. On top of it I'll build ReadReal and ReadWhole, which check the type and a closed range (NaN fails both comparisons, so nan is refused, and inf fails the upper one), and ReadSwitch, which accepts exactly "Y" or "N" after trimming. Every getter then returns a TSettingRead with Value and Message.

The message keeps the receiver's existing words where a key has them: the RX_LAT, RX_LON and CorFac lines and the SAMPRATE one. After those words comes "KEY=text (allowed: ...); X used". A key with no words of its own starts with "Illegal value in Tilo.ini:". I'll trim the text and cut it at 40 characters, because a damaged line may hold anything. I considered keeping the old bare messages and adding detail only for the new keys. One format across all keys is easier to read, and it is easier to test.

FREQ is the awkward key, because what is decodable depends on the sample rate in force. A fixed range would reject tunings that are valid at 12000. So Freq takes the rate as an argument. At 11025 the allowed range is 251 to 2505 Hz, and at 12000 a value of 2749 must be kept. The startup code therefore has to read SAMPRATE before FREQ, and callers of the changed getters need to use .Value. SPLITTER becomes PaneHeight, allowed from 0 to 65535 pixels. MINLEN is allowed from 0 up, and CORFAC from 0.975 to 1.025.

Callers also have to report every message where the user looks. In the startup test the CorFac, RX_LAT and RX_LON texts move from the log-line column to the box column. Without a display, the box text goes to standard error and the system log, so the HasLine check for them goes away. Where else each message surfaces still needs a look.

The tests should pin a few things. An empty file gives every default and every message empty. A fully good file, including SPLITTER=300 and MINLEN_ON=N, keeps everything and stays silent. A bad file gives the exact full text for each of the ten keys along with its default. Edge cases should show that range ends are inside: RX_LAT=90, RX_LON=-180, CORFAC=0.975 and 1.025, MINLEN=0, FREQ=251 and 2505, SPLITTER=0 and 65535. A hair beyond must be refused: -90.01, 180.5, 1.0251, -1, 250, 2506. FREQ=99999999999 overflows and must be refused, while "FREQ = 1000" with spaces is kept. SAMPRATE=abc now has to speak up.